ovbias runs its exit status through mosaic::finish_report on only some paths, and the other tools skip that final check entirely. A run whose report output is lost can then exit as a success. Every exit of every tool should get that check.

Today ovbias's main calls mosaic::finish_report in two places: when read_input fails and after write_output. The usage branch for fewer than three arguments returns on its own, so it never gets the check. finish_report probably confirms that the printed report actually reached its destination and turns a loss into failure. Adding more call sites would keep the pattern fragile. Instead I move the body into a reduce_frame function in an anonymous namespace. There the early exits become plain status returns, and main wraps that single call in finish_report, so no exit can slip past it.

The same wrapper goes into ovred, focmark, focstat, srcxtr, ccdsplit, posoffset, synthsky, thumbgif, quickview, nuvmap and both astrofit builds. Several of them need the mosaic/files.h include. hdrlist's early return now goes through it too. A test should show that a lost stdout report turns a status of 0 into failure, and that usage and read-failure exits are checked as well.